The fault-injection tests for report writing and input reading have grown long and repetitive. The report-write test builds a hand-made list of named cases. Read faults are spread over two tests. The test for reading in pieces never combines chunked reads with a read error at the very end of the file. If the multi-player seed file goes missing, the read tests quietly run on the worked example alone. I want shorter tests that cover at least the same ground, fail loudly when an input is missing, and also pin down when the "Unexpected end of file" text must not appear.

Today `EveryFailureLeavesTheOlderReport` builds a vector of `Case` structs, each holding a name and a `FaultPlan`. There is one for the create, one per append up to `clean.appends`, one for the close and one for the rename, and a loop then runs them. That is a lot of scaffolding for what is really a numbered sequence of failure points. I can walk a single `step` from 0 to `clean.appends + 2` and derive the plan from it. Step 0 sets `failCreate`. Steps 1 to n set `failAppend` to the step. The next step sets `failClose` and the last sets `failRename`. `SCOPED_TRACE(step)` plus a short comment mapping steps to operations replaces the names. One point needs a check: `failAppend` is 0 on the create, close and rename steps, so 0 has to mean "no append fails" in `FaultPlan`. That is probably its default, but I'll confirm it. The local `report` string is only used once, so the `starts_with` check can read the file inline.

The read side has two tests sharing a `ReadFaultInputs` helper. `AReadErrorReadsLikeTheFileCutOffThere` cuts at every byte of the worked example and every 13th byte of `match-v2.wus`, but only for `cut < bytes.size()`. It reads with chunk 1 or the whole size. It also only asserts that the end-of-file message is present once `cut >= 4`. `ReadingInPiecesChangesNothing` separately reads the intact file in chunks 1 to 9. Neither test looks at a read error injected exactly at the end of the data, and neither combines an odd chunk size with a failure. The helper also silently yields one input if the seed is not found.

I'll fold both tests into one, with the input list built inline and an `ASSERT_EQ(inputs.size(), 2u)` so a missing seed fails. The cut loop then runs up to `bytes.size() + step`, and any cut past the last byte is treated as "whole": no `failReadAt`, and the expected text comes from the full file. That absorbs the old pieces test. When the step is 1, `cut == bytes.size()` also occurs. There the expected file is the complete bytes while the error sits right after them, and the output should match a clean read. For the larger file that exact cut may not land on a multiple of 13, which is fine because the whole case is still reached. The trace says "whole" or the cut number.

The message check becomes an equality. "Unexpected" is absent exactly when `cut >= bytes.size()` or `cut < 4`, so it now pins both directions, not just presence. Chunk sizes become 1, 7 and the full size. That drops the dense 1 to 9 sweep but adds a mid-size chunk under every fault position, which I think is the more useful combination. The source `MemoryFileSystem` holding the full bytes can be built once per input rather than per chunk.

With the `Case` vector and the helper gone, `<algorithm>` looks unused here, and I'll drop it after checking nothing else in the file needs it. Alongside this, the byte-reader tests stop carrying their own chunked file and read through `FaultyFileSystem` over a `MemoryFileSystem`. The keyed-hash case checks fold into the every-length test.

What the tests should guarantee afterwards: every write step from create through rename fails with the exact "Cannot write report" message and leaves the old report. For both inputs, every cut position and the whole file give identical output regardless of chunking. The end-of-file notice appears exactly for cuts from 4 up to but not including the file size.